The scan-source pop-up on the home screen is broken for two of its seven sources. The photo catalog and the empty-folder cleaner have no title in the list and are hidden, so a mouse user cannot pick them. The arrow keys and the scroll wheel can still land on hidden entries and switch the source without the user meaning to. The check mark for the chosen source also sits in the open list instead of on the closed button. All seven sources should show by name and be clickable. The closed button should name the chosen source with the mark after it. Keys must never stop on a hidden entry, and the wheel should not change the source.

Today `localizeHomeScreen` fills `btnScanMode_` with seven items tagged 100 to 106. Only the first five get a localized title, and the photo catalog (105) and the cleaner (106) get an empty string. `SourceItemDelegate` paints a check mark after the text of whichever row equals `currentIndex()`, so the mark only appears in the open list. The existing cleaner test picks the cleaner with the hard-coded index 6, which works only because the index and the tag match.

The main cause is how hiding works in `QComboBox`. Hiding a row in the list view removes it from the popup, but the closed combo box's key handling, typed search and wheel skip only disabled items. An entry hidden only in the view is therefore still reachable without the mouse, while the mouse can never reach it. The new layout makes this matter more. The order becomes this computer, photo catalog and cleaner, then four separator slots, then the four cloud drives. The start-up hides indexes 3, 5 and 6, and also 4 on the oldest systems, so those slots must be invisible to every input path.

I am putting the hiding into `CustomPopUpButton` as `setItemHidden` and `isItemHidden`, rather than scattering `setRowHidden` calls. The same call can then clear `ItemIsEnabled` and `ItemIsSelectable` on hidden rows and restore them when a row is shown. A separator keeps both flags off even when it is shown. I could drop the separator slots entirely, but the start-up addresses them by index, so I keep the indexes stable and probably avoid touching that code.

The wheel gets the same treatment: `wheelEvent` ignores the event unless `switchesOnWheel_` is set. The check mark moves from the delegate to the button through `setTitleMark` and `closedTitle`, which appends two spaces, and `paintEvent` draws the mark after the elided title. This lets the delegate shrink to plain rows. Titles now come from `scanSourceTitleKey`, so the pop-up, the sign-in sheets and the alerts share one key per source.

In this file, the cleaner test can no longer assume index 6, since that slot is now a separator. It should look the row up with `findData(106)`.

The new test needs to pin down every path. For each tag from 100 to 106, it finds the row and checks that the row is not hidden. It opens the popup and waits for the list to be visible, probably with the fixture's `waitUntil`. It then takes the row's `visualRect`, requires it to be valid and inside the viewport, clicks its centre, and waits for the list to close. After the click it checks four things: `selectedScanSource()` equals the source, `closedTitle()` is the localized title plus two spaces, `showsTitleMark()` holds, and the item text is the title. The cleaner opener must fire exactly once.

Next, the test checks that any hidden row carries no data. It steps down with `Key_Down` as many times as there are rows and asserts it never lands on a hidden index. It also checks that `Key_End` stops on a visible row and that exactly seven indexes were visited. Last, it sends three wheel events in both directions and expects `currentIndex()` to be unchanged. Because the screen is shown (off screen, with the `WA_DontShowOnScreen` attribute) at a fixed size, the popup really opens, so the clicks exercise the actual view rather than the model.